The choice screen's score field is meant to show two decimals at rest and three while it is being edited. Today that works only through a one-off subclass in this screen. Other float fields in the program may want the same behaviour, and the current version also mishandles a refused value: the field can end up in the short form while it keeps the focus. The line edit bound to a field should offer this two-form display on its own. The choice screen should then use it.

Right now TfrmChoice defines a local ScoreEdit derived from widgets::DBEdit. It sets the mask to "0.00". On a non-popup focus-in with no user modification, it switches to "0.000" and refreshes. On a non-popup focus-out, it calls UpdateRecord and, if that succeeds, goes back to "0.00". This has three weaknesses. It carries no state for "being edited", so repeated focus events can't be told apart. It never checks whether a handler of the focus change put the focus back. And it does its formatting after the line edit's own focus-in handling, which selects the text for a Tab, so the refresh probably lands on top of that selection.

I'd rather give DBEdit a two-mask SetFloatFormat(shown, edited) than keep patching the subclass, because the base control already owns Show and the mask. DBEdit keeps an editing_ flag, and Show picks the edited mask only while editing and only when the two masks actually differ. Focus-in refreshes before QLineEdit's handler runs. Focus-out returns early for a popup, for not-editing, or if the edit has the focus again. Otherwise, when the two masks differ, it writes the record first; a refused value that regains the focus goes back to the edited form. DataControl needs a public Modified() accessor. The screen code then shrinks to a plain DBEdit with SetFloatFormat("0.00", "0.000"). A test should pin down the mask at rest, the mask while focused, the typed value reaching the record on leave, and that a context-menu popup does not flip the mask.